In test scripts, a `#` cuts a line short even when it is part of the data. A SQL literal such as 'a#b' or a code typed into an edit like LOTE#12 loses everything from the `#` onward, so the command gets the wrong argument. A `#` should start a comment only at the start of a line or after a space or tab, and never inside single or double quotes.

The script parser splits each line into a command and its arguments, and `#` marks a comment. As far as I can tell, the comment handling cuts at any `#`. That breaks two common cases: SQL text given to `sql`, where single-quoted literals may hold `#` and may escape a quote by doubling it (as in 'it''s #1'), and plain words given to `text`, such as lot codes like LOTE#12. I could strip comments in a pass before splitting, but that pass would then have to know about quoting on its own. It is simpler for the comment rule to live in the same scan that already tracks quotes and blanks. That scan treats `#` as a comment only when it is outside both kinds of quotes and is either the first non-blank character or comes right after a space or tab.

The test should cover each case. A `#` inside single quotes stays, and so does one after a blank inside quotes. A doubled quote must not end the literal early. A `#` glued to a word stays part of it. A comment after a double-quoted argument still gets dropped. A tab counts as a blank, and an indented line that is only a comment yields no command at all. For each command line I check that there is no error, exactly one command, and that its last argument is the expected text with the trailing comment gone and no leftover blanks.